The CD input reads audio exactly where the drive puts it. Almost every drive has a read offset, so the rips are shifted by some samples, fail to match AccurateRip and differ from drive to drive. I want to set the drive's read offset in samples, using AccurateRip's sign convention and limited to one second either way. The range should then hold what a zero-offset drive would return. Where that would fall outside the disc's audio, for example before the first audio sector or past a data track or the lead-out, it should be silence. Changing the offset while ripping should be refused.

Today `Init` opens the ripper on exactly the range's sectors, `start` to `end`. `FetchChunk` hands whatever `CR_RipChunk` returns straight to the buffer and clamps it to `CDChunkBytes`. On a failed read it reports the sector as `rangeStartSector_` plus `Position()` divided by `CDSectorBytes`. No shift is applied anywhere, so the output carries the drive's offset.

The offset is given in samples, and one stereo 16-bit sample is 4 bytes. That is almost never a whole number of sectors, so moving the start and end sectors is not enough. The output has to be built by moving bytes across chunk boundaries. I keep that work outside this class. A planner, `PlanReadOffset`, takes the range, the offset and the usable audio run. It returns which raw sectors to open (`FirstSector` to `EndSector`) and how many bytes really come from the disc (`DataBytes`). A `TOffsetCorrectedReader` takes that plan and pulls raw chunks through a callback. It emits the corrected stream, filling silence where the plan calls for it. `FetchChunk` then only asks the reader for the next chunk. Keeping the arithmetic in a pure planner and reader makes it testable without a drive. `rangeSize_` stays `(end - start) * CDSectorBytes`, because the corrected range is the same length as the uncorrected one.

The audio run matters because reading into a data track or past the lead-out gives garbage or errors on many drives. `AudioRun` walks the TOC entries and skips audio ones. A data track starting before `start` moves `first` to the next entry's start. A data track starting at or after `end` lowers `last`, which begins at the lead-out entry's `StartSector`. With no data tracks the run is sector 0 to the lead-out. Outside that run the reader pads silence instead of reading.

The plan may leave nothing to read from the disc. That probably happens when the shifted window lies entirely outside the audio run. In that case `DataBytes` is zero and I must not open the ripper. So I track that with `ripperOpen_`, and `Flush` closes the ripper only if it was opened. `Flush` also drops the reader. Error messages can no longer come from `Position()`, because output position and raw sector now differ by the offset. `FetchRaw` therefore keeps `rawSector_`, which starts at the plan's `FirstSector` and advances by delivered bytes divided by `CDSectorBytes`. It keeps the rule that an unreadable sector fails the track rather than turning into silence. `FetchChunk` clears `BufferEnd` before calling the reader, so a throw still leaves an empty buffer. `SetReadOffset` refuses while `Busy()`, the same way the other setters do. It rejects values beyond `MaxReadOffset`, which is 44100 samples, one second at CD rate. The header also needs `<memory>` and the new offset header.

I also need to check the callback's capacity. `FetchRaw` clamps to the capacity the reader passes in. The reader is built with `CDChunkBytes`, and the ripper is opened with `chunkBufferSize_` set to the same value. This probably agrees with what the library delivers, but it needs a look.

Tests should pin down several cases. A zero offset must give output identical to today's. A positive and a negative offset must each shift the data by exactly four bytes per sample, in AccurateRip's direction. Silence must appear at the first sector, at a data-track boundary on either side, and at the lead-out. Values of ±44100 must be accepted and one more rejected, and setting the offset while busy must be refused. A read failure must name the correct raw sector. A plan with no disc bytes must never open or close the ripper.